When a style uses a system font for its title, the text shows in the preview the first time the movie plays, but it can disappear once the preview is rebuilt, for example after changing the background colour. A player that lacks its device fonts draws no text at all, so the preview shows an empty title. Text in a system font should appear in every player the page builds, not only the first. Each rebuild should also not have to read several megabytes of font files again, since these files never change once they are written.

Today `trevixLoad` passes the font URLs in `fontSources` straight into the request for a new player. Ruffle then fetches every device font again for each player it builds, a few megabytes per load. The first player gets its fonts and draws the title. For later players, after a parameter edit rebuilds the preview, the text can go missing. My guess is that the repeated large reads are what goes wrong, or at least what makes it fragile. Either way, re-reading files that are written once and never change under their names is wasted work.

I will not change what Ruffle is given. I will keep the bytes on the page. `trevixLoad` starts a read of each font source once through the page's own bound fetch and keeps the promise in a map keyed by URL. `window.fetch` is then wrapped. A string resource found in the map is answered from those bytes, and everything else goes to the original fetch unchanged. If a read fails, its entry is removed so the next load tries again rather than keeping a rejected promise. The answer is a plain `Response` whose `arrayBuffer` returns the held bytes directly, because the bytes are already in memory and there is nothing to stream. I still need to check that Ruffle only calls `arrayBuffer` on these responses. The other choice the code suggests is handing Ruffle the bytes in its options instead of URLs. That would tie this code to how Ruffle's options accept font data, while intercepting fetch leaves the existing request path as it is.

The test should use a title in DejaVu Sans in a distinct red, 0xC01020, on a known background. It waits for the preview corner to take the background colour and for more than 50 reddish pixels to appear; the pixel check uses loose bounds because the glyph edges blend. It then posts two more `bgColor` values through the parameter table. After each reload it checks the corner colour again and requires the red text to come back. At the end it asserts that nothing was reported.